In the note editor, pressing Escape, clicking the window's close button, or having the window manager close the window drops the typed title and text without asking. Only the Cancel button asks first. Every way of leaving should ask the same cancel question before typed work is lost. Nothing should be asked when nothing was typed.

Today only AnnullaBtnClick asks confCancel_ before calling reject(). Escape, the close button and a close event all reach QDialog's reject path directly, and the editor closes without a word. The fix is to override reject() so it asks whenever the editor is visible and the title or text differ from what note_ held when the editor opened. Overriding closeEvent and keyPressEvent separately would be the other route, but reject() is where they all probably end up, so one override covers them. The paths that have already decided must not ask twice: the Cancel button after its answer, deletion after its own confirmation, and the error singleShot in FormShow. Those paths go through a leave() helper that sets a leaving_ flag around the base TViewFrm::reject(). The isVisible() check keeps a hidden editor from asking. reject() has to become public in the header.

A test should drive all four ways out (Escape, close(), a sent QCloseEvent, and Cancel) with both a yes and a no answer. It should check that the question is asked exactly once and that the editor stays open with its text intact on no. On both answers nothing should be saved. It should also check that Escape with nothing typed closes at once without asking.